In the connection rows of the monitor, the protocol and URL come straight from the client and are shown as given. Control bytes in them can break the row or act on the viewer's terminal. They should be shown as visible escapes, and printable text should stay as it is.

ConnectionRowText builds the row from the protocol, the byte counts and MaskUrlPassword(url), with no filtering at all. Both the protocol (an HTTP method) and the URL (host and path) are client-supplied, so an ESC sequence or a line end would pass straight into the tree row. Peer text also goes into the request log and the DNS log. In those places I'm routing peer strings through text::PeerText, so the monitor row should use the same helper rather than a local escape loop. PeerText turns C0, DEL and 0x98 into "\xNN" and also catches UTF-8 C1 pairs. Applying it twice changes nothing, and it leaves Cyrillic alone.

I apply it after MaskUrlPassword so the masking still sees the raw "user:pass@" form. The header comment on the row texts needs a note about this. A test should check that a protocol or URL holding ESC or CR/LF comes back with "\x1B" and "\x0D" escapes, and that a plain masked URL comes back unchanged.